When the port scan finds no port, or a device search or line-settings sweep finds no device, the worker stops with an error and the operator has to restart the program. The same happens when the chosen port cannot be opened for a search. The operator should be able to plug the device in, fix the port, or type a port name, and press 'Search' again, where the front allows it. The worker also talks to its front through window widgets such as combo boxes, gauge bounds and enable flags. It should instead say what it found and what stage it is in, so the window, headless and test hosts can each present that in their own way.

Today ScanPorts opens each candidate port and pushes each one that opens into the port box with PortBoxAdd. It sets gauge minimum and maximum, then asks the host for PortBoxCount. With zero ports it logs kCheckConnection and calls StopByError, which throws WorkerEnds and ends Execute. DeviceSearch has the same shape. It probes addresses 1 to kSearchLastAddress into the address box and reads AdrBoxCount back. If nothing answers and the sweep offer is declined, it disables Search and stops. LineSettingsSweep stops the same way, and a failed OpenPortSetup stops everything whatever the caller was doing. All of these are dead ends. The only recovery is a restart.

I want a failed search to return to waiting for the operator, gated by an option so the old behaviour stays available. The failure points sit deep inside the flow. Some are inside the sweep's useLine callback, which RunLineSweep calls. Return codes would have to thread through that. A second exception, alongside WorkerEnds, fits better. I'll add SearchEnds and catch it in ServiceLoop around the search, sweep and address-open dispatch, and there set the stage back to AwaitingSearch. SearchFailed is the single decision point. With the option off it logs kCheckConnection when there is no error text and calls StopByError, exactly as now. With it on it closes the port, logs any error, prompts "press 'Search' again", and throws SearchEnds. Opening is split to match. OpenedPortSetup returns a bool, OpenPortSetup keeps stopping, and OpenPortForSearch routes to SearchFailed. The search and the sweep use OpenPortForSearch. OpenFoundDevice and ReadVersion keep the stopping path, since a device that answered a probe and then fails is a different situation.

With no ports found and the option on, the worker prompts the operator to type a port or search again, and leaves PortPending at 0. When Search is pressed, SearchRequested checks whether the port text is empty. If it is, it rescans instead of searching, so pressing Search with nothing typed looks for ports again. The start pause moves into Execute so a rescan doesn't wait again. With the option off, an empty port text still goes to DeviceSearch as before.

The host interface has to change at the same time. The worker shouldn't ask the front how many items its boxes hold. It keeps its own found lists and hands them over with SetPorts and SetAddresses. During probing it passes chooseFirst false, and true once the probing is done. Gauge minimum, maximum and value collapse into SetProgress(done, total), where a total of 0 empties the gauge. EnableSearch and EnableStart become SetStage, and StopByError sets Stopped. The label becomes SetLineSummary, computed from the exchange's line rather than read back from DialogTexts. Operator instructions go through Prompt, so a headless front can say something else. The sweep's useLine now receives a SweepPlace and the sweep takes a reply-timeout callback. I need to follow that here, and the window, headless host and fake all need their implementations updated.

One subtle point is that when DeviceSearch finds nothing, kCheckConnection used to be logged before the sweep offer. Now it should only appear when there is no way forward. Every path that throws SearchEnds must leave the port closed, so the next search opens cleanly.

Tests with the recording fake should pin down several paths. With the option on, an empty scan gives a prompt and the AwaitingSearch stage, not an error, and a later Search with empty port text rescans. A search that finds nothing, and a failed open, both close the port, log the error text, prompt, and keep the worker alive. The stage sequence runs ScanningPorts, AwaitingSearch, Searching, DeviceReady on success. With the option off, the stop-with-kCheckConnection behaviour and the Stopped stage are unchanged. Progress carries the right totals, and addresses are chosen only at the end.